EPUB books open with their text, but without chapters: the table of contents is ignored, so a reader cannot jump between or see chapters. Chapter marks should come from the navigation document or the NCX. Each entry should land at the right place in the text, including entries that point at an id inside a document.

Today the DocumentReader header takes the archive, the document names, a budget and a maximum depth. Its helper threads fill each Document with latin1 or text, plus linkedText, and nothing records where headings or anchors sit. To place a table-of-contents entry that points at an id in the middle of a document, the parser has to find that id while it reads the document, because the text is handed on in order. I plan to read the table of contents first and build an outline request for each document. The reader then takes an optional pointer to a vector of markup::Outline, aligned with names and kept alive as long as the reader, the same as the names. Each Document carries its own copy, which the parser fills in.

Passing a pointer that defaults to nullptr leaves existing callers unchanged. I considered a per-call callback, but the threads would then call back into EpubReader. Copies taken from a vector that each thread only reads avoid shared writes. Outline needs a complete type here, so the header must include sources/markup.h. Tests should check that an id deep in a document, an entry with no id, and a missing outline all produce the correct chapter offsets.